After a rest, the closed hat's filter chain is re-warmed over a fixed 32 samples, which assumes every filter forgets at least half its state each sample. At higher sample rates or with slower filter settings that does not hold, so the first note after a rest can differ audibly from a voice that never stopped. The warm-up should always be long enough.

Today wake() skips the noise for all but the last warmUpLength (32) rested samples and stores that count in pendingWarmUp. The next render or renderRun then runs the chain that many times from oscillator phases rewound by the same amount. The header comment claims the memory halves every sample, so 32 samples leave less than 1e-9. That only holds while every one-pole coefficient is large enough. The coefficients come from coefficientsFor(p) and probably depend on sample rate and parameters. At higher rates the slowest filter keeps more than half each sample, and 32 samples are too few.

The length therefore has to come from the coefficients. wake() does not have them, so I will have it store the whole rest in pendingRest. warmUp() then takes the smallest of the four coefficients and works out how many samples bring 1 − c down to 1e-12 of the starting state. It uses the lesser of that count, the rest and a cap of 8192, and only then skips the noise for the remainder. I clamp kept to at most 0.999 so the logarithm stays below zero, and treat kept = 0 as needing one sample. resetDesign() must now skip two draws for the whole pending rest. A test should compare the output after a long rest at a high sample rate with a voice that never rested, and check that the noise stays aligned across a reset made while a rest is still pending.